The Win32 and GTK picture readers each carry their own copy of the same size arithmetic. Both turn pixel sizes into HIMETRIC, read a GIF's logical screen size from its header, work out a metafile's pixel extent for the drawing-limit check, and validate the drawing target. The loader keeps a third, private HIMETRIC-to-pixels conversion. These copies can quietly drift apart, and the backends would then disagree on a picture's natural size or on which targets they accept. I want each rule defined once and shared, with behaviour unchanged on both platforms.

Today the Win32 ReadPicture stores himetric_width and himetric_height on the Picture. For rasters it gets them from a local HimetricFromPixels, which rounds up and gives 0 when the pixels or the dpi are below 1. For a GIF it first overwrites width and height with bytes 6–9 of the header, read little-endian. For metafiles it copies the object's own source extent, then calls MetafileDrawingAllowed with pixel sizes of himetric * dpi / 2540, formed in 64 bits. DrawPicture rejects any target that is not 24 bits per pixel, has null bits, or is narrower or shorter than 1. The GTK reader repeats all of this almost line for line. HimetricFromPixels is declared in picture.h and defined in both backends. The loader has its own PixelsFromHimetric, which truncates and returns 0 outside the int32 range.

The duplication is the problem, not any single result. The comment on HimetricFromPixels promises that the truncating conversion back returns the same pixels for every dpi from 1 to 2540. That promise only holds while every copy of the conversion in each direction stays identical. I plan to gather the shared rules behind platform/images/picture_sizes.h: the natural size as one value instead of two loose fields, the raster natural size, the GIF screen size, the metafile check at natural size, and the target check. The HIMETRIC conversions go in platform/himetric.h, so the loader and picture.h can use them without pulling in image internals. I considered a shared base in picture.h. I prefer plain free functions, because the two Picture structs differ in everything except these sizes.

Behaviour must not move. The metafile check has to get the same truncated 64-bit pixel extents as before. The raster size has to keep the round-up and the zero result for sizes or dpi below 1. PixelsFromHimetric has to keep returning 0 on int32 overflow. The GIF read still assumes at least ten header bytes, which the file checks probably guarantee; that needs a look. On Win32 the GIF screen size must still pass ImageSizeAllowed before it is stored.

Other changes follow. picture.h drops the HimetricFromPixels declaration and includes himetric.h. The picture_fallback header loses PixelsFromHimetric, and the loader calls platform::PixelsFromHimetric instead. The GTK reader makes the same substitutions. Any test that names the old functions needs updating. Tests should pin down several things: the round trip for every dpi from 1 to 2540, zero for pixels or dpi below 1, zero on overflow in the reverse direction, and GIF screen parsing from known header bytes. They should also check that each bad target is rejected, and that the metafile check at natural size accepts and refuses exactly the same cases the old inline computation did.